When a photo of a blank form is cleaned for a signature or other writing, the form's own print is passed off as the writing. Its box, its signing line, a printed × and a caption's glyphs survive the cleanup and come back as ink. When the strong pass keeps nothing, the fainter second look can also pick the print up. A blank form should come back with no ink at all, just as a sheet with only specks does. A name written on the line, or a loop or box drawn by hand, must still count as writing.

Today FindInk keeps the body of the strong mask and rejects it only when TooLittleForWriting says it is a speck or a scrap of a sheet's edge. Anything larger goes back as ink. A blank form's print is not little, though: a bold tilted box, a signing line, a printed × and a row of caption glyphs easily pass that test, so they come back as the writing. In CleanPhoto, when FindInk yields nothing (InkBounds right of 0), FindFaintInk runs a second, fainter look, and it only checks count and TooLittleForWriting before taking the mask. So even if the strong pass rejected the print, the faint pass would probably find the same print again at a lower threshold.

The plan is a new predicate, OnlyPrintLeft(ink, width), in its own header. It answers whether what remains is two or more straight lines or a box outline, plus marks a few times smaller, each no longer than a multiple of the stroke width. A name's letters and joins run further than such marks, and a hand-drawn box bows, so those fail it. In FindInk I call it after TooLittleForWriting, only when IsWriting(choice.wanted), because seal searches have their own shapes. If it holds, I return NoInk just as for specks and set a new print_only flag on FoundInk. I use a flag, not a re-run of the predicate in CleanPhoto, because the faint pass should be skipped outright. The print is already known to be all there is, and a fainter threshold would only bring up more of it, or paper grain. CleanPhoto then tests !found.print_only next to the kSeal check before calling FindFaintInk. FindFaintInk itself also refuses its mask when OnlyPrintLeft holds, for the case where the strong pass found nothing and the faint look turns up only print.

There are edge cases to keep straight. A page of ruled lines with nothing else must also count as print. A form with the box omitted, only the line, × and glyphs, must still be judged correctly. A loop or a hand's box drawn with or without the form must stay writing, and so must a hand's box on an empty page. The predicate can fail with kOutOfMemory, so both call sites go through QUOREL_TRY.

The test should build a form tilted about 2° with bolder box sides, a signing line, an × and glyphs, and expect true. It should also expect true for rules alone. It should expect false for a sinuous name across the line, and for a circle and for a bowed box, each with and without the form's box, and for the bowed box by itself.